When Page Down is held or the view is zoomed far out, the preloader only readies the current page and its immediate neighbours. Pages the view is about to turn to, or already shows at small zoom, come late or get dropped once the current page moves far away. The view needs to be able to ask for such pages, have them shown promptly after the current page, and keep them for as long as it still wants them.

Today OfdPagePreloader decides everything from the current page. OnCurrentPageChanged builds a window around it and adds to _pendingUnloads whatever CalculatePagesToUnload returns, minus that window. The unload runs after a 120 ms delay. PruneToWindow drops queued preloads and show requests outside the window. A page that a zoomed-out view draws, or one a held key is about to land on, is therefore treated as a far page. I'll keep a set of wanted pages that the view replaces as a whole. Wanted pages are queued at Adjacent priority or better, shown with no delay, and skipped by PruneToWindow. When a page leaves the set, it goes through the usual delayed unload, but only if CalculatePagesToUnload for the current page still lists it. That way a dropped page that is near again stays. Failed pages are not requeued, which matches the rule in OnCurrentPageChanged.

The far-page unload itself also needs to skip wanted pages, so I'll check that path. The show delay needs to become per page, and BestPendingShowPriority has to report the delay as well. The test should set a narrow window, make 10 current, and want 13 and 14. It should check that both reach Shown and that 10 is reported first. Then it moves to page 40 and wants only 14. Page 13 should fall back to NotLoaded, while 14 stays Shown with its view visible.